Group avatars do not work. The bridge's Signal client answers every group avatar request with a "client part missing" failure, so groups show no picture. Fetching a group's picture from CDN 0 and decrypting it with the group's master key should work, the way user avatars already do. That way bridged groups carry their Signal picture.

Today `DownloadUserAvatar` does the whole job itself. It gets the transport, sets basic auth from `Store->BasicAuthCreds()`, sends a GET to `cdnHost(0)` at the avatar path, and turns a non-2xx status into a wrapped `MakeHTTPStatusError`. Then it decrypts the body with the profile key. Group avatars live on the same CDN and are fetched the same way. The only difference is how they are decrypted: they are an attribute blob under the group's master key, not a profile-key cipher. I don't want to copy the request, auth and status handling into a second function, so I'm splitting the fetch into a private `downloadFromCDN0` that returns the raw body as `Bytes`.

`DownloadUserAvatar` becomes a thin wrapper that calls it, decrypts with `decryptBytes`, and keeps its "failed to decrypt response" wrap. `DownloadGroupAvatar` will live in its own file and call the same helper. For the user path, the request, the Closer on the response, the status error and the decrypt step all stay the same. The only change is that the body is copied out through `toBytes` before decrypting, rather than viewed in place.

The bridge's `RealClient` then forwards to the new method, and the "missing" helper is dropped. Tests should cover three things: a group avatar stored by a fake peer's `setAvatar` decrypts back to the original image; user avatars still decrypt; and a non-2xx response still comes back as an error.